The dryer tab has a few rough edges. Clearing data when nothing has been measured still pops up the "are you sure" question. Setting the database name list or the calculation formula from outside with an out-of-range index gives an unclear selection. Refilling the name list also sends a command to the analyzer as if the user had picked an entry. Each of these should behave sensibly.

Today the clear-data action probably always asks for confirmation, even when the run holds no samples and no start time, so there is nothing to lose. I want the question asked only when there is data. The test clears once, which answers the existing box, then triggers clear again on the empty run and checks that the count of shown boxes does not grow. For the name combo, `setDbNames(names, index)` should select the given index when it is valid. Index 2 of three names selects "c". An index past the end falls back to 0, and an empty list still leaves one entry in the combo, probably a placeholder. Filling the combo fires its change signals, and that probably reaches the analyzer write path today.

The fix is to block signals, or guard with a flag, while refilling, rather than filtering on the analyzer side. A refill is not a user choice, so the simulator must have received no lines. `setCalcFormula` needs the same care. A valid value, 2, is applied, then an invalid value, 7, falls back to the first radio button, "methodM0MnM0". The run's `calcFormula()` must still read 0 afterwards, which suggests the page setter should not push formula changes into the run either.